The Matroska header reader still pulls the source through a std::ifstream. Meanwhile the direct-copy scan already reads the same file by offset through its own reader, and the copy code has its own positioned-read helpers. The header should be read the same way the rest of the direct path reads the source. The header tests must keep covering intact, cut-off and damaged input.

Right now read_matroska_header takes a std::istream, and read_header_of opens an std::ifstream on the source. The scan instead uses SourceReader, which lives in the Matroska scan header and reads windows over a file descriptor, and frame_copy carries its own read_exact_at and write_at. I want one way of reading the source. So I'm moving SourceReader into its own header and giving the positioned read/write helpers a shared home that frame_copy includes. Then read_matroska_header can take a SourceReader, and read_header_of can open a descriptor through a small SourceFile wrapper and pass its size. An fd of -1 still yields nullopt, and so does a path that isn't a regular file.

For the tests, the istringstream goes away. The reader needs to be built over memory, so I'm assuming SourceReader gains a constructor from a byte span. It probably still needs a look at how at() should behave on a span. I'll add a header_of helper that wraps the string bytes, which keeps each test body to one call. The cases that need to stay pinned are both cluster orders in the sample file, and every prefix length from 0 up to one byte short of the full file. Each prefix must either give no header or a segment_end beyond the length. Each named damaged input must return no value. The span must point at the string passed in, so in the cut-off loop the substr temporary has to live through the call. Passing it by const reference into header_of guarantees that.